The command decoder keeps its own private copies of printer facts that other parts of the emulator also define. It has its own mask and names for the printer condition bits used when describing automatic status reports (GS a), and its own hard-coded check-byte sequence and parameter count for the DLE DC4 clear-buffers command. If the device model or the real-time scanner changes, the decoder's descriptions and checks can silently drift out of step. The decoder should take this knowledge from the single place that owns it, and its annotations and accept/skip behaviour should stay exactly as they are now.

In OnGsParams, the 'a' case masks n with 0x2F. When any bits are set, it builds the meaning text from the file-local StatusBitsMeaning helper. That helper has its own six-entry name table, skips bit 4 and joins the names with commas. In OnDleParams, DLE DC4 with fn 8 asks for 8 parameters. It then compares params 1 to 7 against a static array {1, 3, 20, 1, 6, 2, 8}. The real-time scanner must recognise the same clear-buffers sequence in the incoming stream, and the device layer must know which condition bits exist. So each of these facts lives in at least two places.

I want the decoder to depend on the owners. For conditions, I mask with kConditionBits and describe the set bits with DescribeConditions from emulator/device/Condition.h, and I delete StatusBitsMeaning. For clear buffers, I take the byte sequence and its length from RealTimeScanner's ClearBuffers entry. The full sequence includes DLE and DC4, so the decoder's parameter count is Length minus 2, which covers fn and the check bytes. The check bytes start at offset 3, after DLE, DC4 and fn, and there are clearParams minus 1 of them. I could instead move the decoder's table into a header the scanner also reads, but the scanner already owns the sequence, so reading it from there keeps one definition.

The "(bit 4 ignored)" note still checks n & 0x10 directly, which is right as long as kConditionBits excludes bit 4. I need to confirm it is 0x2F. I also need to confirm that DescribeConditions produces the same names, in the same order and with the same ", " separator. Otherwise the GS a annotation text changes. The scanner's ClearBuffers length should work out to 10 so that NeedParams still asks for 8. The fn 1 and fn 2 sleep paths are left as they are. The includes also have to follow the device and decoding directory layout.

Tests should pin down three things. GS a with various n values must produce the same meaning strings as before, including n with bit 4 set and n equal to zero. DLE DC4 8 followed by the correct check bytes must still clear the buffers. A single wrong check byte must give "clear buffers with wrong check bytes, skipped", and exactly the expected number of parameter bytes must be consumed.